When a host's event sink drops the application's last reference while a preview member is still firing its events, the application and the preview can be torn down under that call. The call must finish on live memory, and the application should go away only after it returns.

Right now PreviewObject::Invoke checks the signature inside GuardedCall and then runs the member. Nothing keeps app_ alive while that happens. A member that fires the preview's events goes through the application's sinks. If a sink releases the application there, the application's destructor deletes its children, this preview among them, and the member's remaining code then runs on freed memory. FileObject::Invoke has the same hazard and is getting the same treatment.

I'll take an ApplicationHold on app_ at the top of Invoke, outside GuardedCall. That way it is released only after the member has returned and let its lock go, so any destruction it triggers happens once the call is over. It should only hold app_ when the signature check passes. On a bad signature it gets nullptr, so a stale object never touches app_. A hold on an application that is already dying yields no count, and Invoke does not check it, so the member still runs as before.

A test should have a sink release the application, or close the owner, from inside a preview event. It should check that the call returns normally, that the objects are destroyed exactly once, and that the application goes when the call ends, in the same way as the report-event test.